The test helper struct that describes a GIF frame to be written is named `FrameSpec`. That name reads as if it were a specification of what the decoder should produce. It is really a set of instructions that the writing helpers follow to emit bytes. The result is that tests which build GIFs by hand are harder to read than they need to be. I want the type renamed to something that says plainly it is a recipe for writing a frame. Every test, fixture builder and demo generator should use the new name. Generated bytes and test behaviour must not change.

Today the shared test helpers declare a plain aggregate, `FrameSpec`, with these fields: position, size, indices, an optional graphic control, optional local colours, an interlace flag and a clear mode. The header comment says that fields a test leaves unset are 0, meaning no control, no local table, not interlaced, and `clearOften`. `frameAt` returns one of these with `= {}` zeroing, and `putFrame` consumes it. `putFrame` writes the control extension when `hasControl` is set, then the descriptor, the local table and the encoded data. Tests copy the struct, tweak fields, and pass it along.

The trouble is the word "spec". In files full of decoder expectations, a `FrameSpec` next to assertions about decoded frames suggests it describes the expected output. It is only input to the byte writer. The demo generator makes this worse: it names its local variable `spec`, and what it holds is frames being written. I am renaming the type to `FrameRecipe` because that says it is a list of steps for `putFrame`, and not a claim about what a loader returns.

I considered keeping `FrameSpec` as an alias so untouched callers keep compiling. That would leave two names for one thing, which defeats the point of the rename, so I am doing a clean rename. I also considered a name built around "Frame" alone. That collides in meaning with the decoder's frames, and the demo code already has its own `Frame` type, so that is out.

Everything that names the type has to follow. That covers the struct and the two declarations in the helper header, and the definitions of `putFrame` and `frameAt`. It also covers every local in the loader image tests and in `richGif`, the raster budget tests, and the fixture builders. Among the builders, `controlled` takes and returns the struct by value, and `randomFrame` returns it. In `putDemoFrame` I will rename the local from `spec` to `frame` as well, and rewrap the `frameAt` call to fit. The header comment describes the fields, not the name, so it can stay as is. A search across the project for any remaining `FrameSpec` is still worth doing before I finish, in case another tool or test uses it.

There are few edge cases, since this is a pure rename. The struct stays an aggregate, so brace initialisation like `control = {0, 10, 0}` and the `= {}` zeroing in `frameAt` keep their meaning. Copies such as `localAgain = local` are unaffected. I just need to make sure no member or free function is accidentally caught by a blind text replace. `frameAt`, `putFrame` and the field names all keep their current spellings.

No new test is needed. What matters is that the whole suite builds and that every existing test still passes unchanged: loader image, raster budget, fixtures, and the demo output. That shows the bytes the helpers emit are exactly what they were. If a fixture corpus or demo output is checked in anywhere, regenerating it should produce identical files, which is a useful cross-check that nothing but the name moved.